Variable expansion errors lose their meaning today. A malformed ${...} or a variable with no value comes back only as English text inside a generic failure. The error should keep its message identity and arguments, so callers can show it in the user's language, as other parts of the project are starting to do.

Today variablesIn, expandVariables and ProfileValues::expand return base::Result with the default error. In the implementation, a malformed variable from scan is turned into fail(Failure::InvalidInput, malformed->text()), and a missing value becomes fail(Failure::NotFound, message(MessageId::NoValue, …).text()). The Message object already exists at both points, and we flatten it to a string. After that, the caller can no longer render it in another language. I will make the error type Message itself, so scan's result passes straight through with std::move(*malformed) and the NoValue message is returned directly. The fail/Failure using-declarations then go away. Other modules are moving the same way, for example readReportFile returning a structured error.

The cost is that callers which read a Failure kind to tell InvalidInput from NotFound lose that distinction. Every caller of these three functions still needs a look and will have to be adapted. Tests should check that the malformed and missing-value cases come back as the expected Message ids, with the variable name as the argument. They should also check that the successful expansion, including $${ becoming ${, stays as it is.